The bookkeeping root node has no way to get at its critical-terms (blacklist) child, and nothing loads the program's reference list of critical terms into it. Analyses that check bookings against these terms start empty. Users must be able to fill the list from the reference database without getting duplicates.

Today Kont_ has typed accessors for each child slot, from Anl006_ through Buch012_, and each one wraps the shared accessor template with a mode argument. The critical-terms child Ana001_ has no such accessor. So callers cannot create it or reach it, and nothing reads the KritischeBegriffe table. I'll add GetAna001_Ptr in the same style, working on the single slot m_Ana001 rather than an indexed one. On top of that goes a fillBlackList method. It asks for the child with mode 1, which creates it when missing, and gets the reference connection from the global object. If there is no child or no connection it returns 0.

fillBlackList walks the rows ordered by Begriff and counts only the terms that addBegriff reports as newly added, so a second fill returns 0. Afterwards I clear the connection's error state, so a missing table probably doesn't leave an error behind. The test should cover several things: the child is absent before the fill and present after it; the count equals the size of the set; terms are lower-cased and repeat fills add nothing; and addBegriff trims, folds case and collapses inner whitespace.